The explorer's --tolerance option accepts anything below 100 %. Near that bound, a variant's error band grows past any meaningful number, and real parts stay within 20 % anyway. Tolerance should be limited to 0..50 %, with a clear refusal naming the limit, and the usage text should say so. The tests should also show that an --exclude list whose item is a bracketed expression with its own comma still splits correctly.

Today TReader checks each number against a TQuantity that carries both AboveMin and BelowMax. TolerancePct is the only quantity whose maximum is exclusive: 0..100 with BelowMax true. So 100 is refused with "100 % is not below 100 %", but 99.9 passes and produces absurd bands. I set the maximum to 50 %, which leaves room above the 20 % real parts use. I make that bound inclusive. With this, BelowMax has no user left, so I drop the field from TQuantity and from every initializer. The upper check then always reads " is above " when V > Q.Max. Keeping an unused flag would only invite confusion. The usage line for --tolerance gets "(0..50)". I also add a short comment at TolerancePct giving the reason for the bound.

In the explorer tests, the refusal case becomes --tolerance 60, which expects "60 % is above 50 %". That pins the new message and the new limit. I am changing this test file anyway, so I also strengthen the exclude case. Instead of excluding only 18k, it excludes "avg(10k,26k);39k". Since avg(10k,26k) is 18k, this should exclude the two best values. The case still expects no result, which probably also needs 39k to be the next candidate. It checks that SplitList keeps the bracketed comma inside one item, matching its updated header comment.